The screen-reader test for the cards table relies on each cell listing its own column header cells. That proves too fragile to keep. The test should still confirm that a row's cells reach assistive technology along with their column names, such as "次数" for the reads column.

Right now the test takes the cell at row 0 of the Reads column and checks its name is "1". It then asks the cell's tableCellInterface() for columnHeaderCells() and expects exactly one header named "次数". That chain goes through whatever header objects the view's accessibility layer builds for each cell, so the test depends on framework details rather than on what our model reports. Instead I will ask the table interface for columnDescription() of the Reads column and expect "次数". I will also check that the cell's columnIndex() equals the Reads column. Together these still show that a screen reader can pair the value "1" with its column name, without asserting how header cells are built. The check on cell (0, 0) giving "12345678" stays.

A nearby helper also needs a look. It loops over test::PanelControls(&window).Mirrors() on a temporary. If Mirrors() returns a reference into that object, the range would probably outlive it. I will bind the panel to a named const local first.